The window-host code and the GDI+ text helper name their "what the caller asks for" argument or local `spec`. That name only repeats the type name (`CNativeWindowSpec`, `CTextSpec`) and says nothing about the value's role. In `CreateNativeWindow` this is a real problem, because the requested geometry and styles sit right beside the `native` record that holds what the host actually made. The request should be named for what it is, the caller's wish. Every host, the interface and the caller should use that one name. Behaviour must not change at all.

Today `IWindowHost::CreateNativeWindow` takes a `const CNativeWindowSpec& spec`. `CX11Host` and `CHeadlessHost` both implement it. `CX11Host::CImpl::SetHints` takes the same parameter to decide the Motif decorations, the `_NET_WM_WINDOW_TYPE` atom and the transient-for owner. In `CX11Host::CreateNativeWindow`, `native.rcScreen`, `dwStyle` and `dwExStyle` are copied out of `spec`. `bOverride` is derived from its extended style, then `XCreateWindow` is called with `spec.rcScreen`, clamping width and height to at least 1. So one function holds two records of nearly the same fields: the requested one and the one the host keeps. Only the name `native` tells them apart, and `spec` gives no hint which of the two is authoritative.

The cause is purely a naming one. `spec` is the abbreviated type name. That reads fine in isolation but blurs intent where requested and actual state meet. The caller in `CWindowSystem::Create` already frames things this way, since it takes `csRequested`. Renaming the request to `wanted` carries that idea through to the hosts. Then `wanted.rcScreen` against `native.rcScreen` reads as request versus result. The `TextSpec` helper in the GDI+ layer has the same pattern: a local `spec` inside a function called `TextSpec`. I rename it too, so the convention is uniform rather than applied in one place only.

I considered renaming the struct type instead, or only the X11 implementation. Renaming the type would spread much further and would touch the meaning of the interface, which this task does not need. Renaming only the X11 side would leave the interface declaration, the headless host and the caller saying `spec`, while the X11 host says something else. C++ does not require override parameter names to match, so the compiler would accept that. It would still defeat the goal of one vocabulary. So I rename the parameter in the pure virtual declaration in `IWindowHost`, in both host headers and both definitions, in the `CImpl::SetHints` declaration and definition, and in the caller's local in `CWindowSystem::Create`.

Since only identifiers change, edge cases are about mechanics rather than logic. Every use inside a body must be renamed with its parameter, or the build breaks. That is a useful check: a leftover `spec.` cannot compile silently. The tie-break in `SetHints` must stay exactly as it is. Override first, then tool window as utility, then owner plus caption as dialog, else normal. The `std::max(..., 1)` clamps must stay too. The chained conditional's continuation lines were column-aligned with the old name, so the formatting there probably needs a look after renaming. The same goes for the `XCreateWindow` call, which gets longer.

Comments above `CreateNativeWindow` and `SetHints` do not mention the parameter by name. They describe the action, so I expect they can stay as they are. I should still search the project for other implementers of `IWindowHost`, or for mocks in tests, that might declare the parameter, so that they follow the same name.

No behaviour changes, so no new test is warranted. What must hold is that the project builds cleanly and the existing host and text-layout tests pass unchanged. If a headless test creates a top-level window and checks its stored rectangle and title, it already pins down that the request still reaches `m_windows`. A test that lays out text with ellipsis trimming already covers the `TextSpec` mapping.